The transfer jobs (upload, download, delete) can only run inside the window. Each one starts its own worker thread from its constructor and reports only through the status bar and the operation log. The command-line tool needs to run the same jobs on a thread it picks, hear about each record as it happens (started, went through, failed, stopped, verdict), and read a plain outcome afterwards: whether the port opened and why not, whether the device vanished, counts, and which rows or numbers went through. A download's end-of-table reply should also stop being counted as a record.

Today the derived constructors of TLoadThread, TSaveThread and TDelThread end by calling Start(), which spawns a std::thread running Run(). Their destructors call Shutdown(), which requests a stop and waits. WaitForEnd serves the main-thread steps until ended_ is set and then joins worker_. So the job owns its thread, and a job exists only while it runs. Its only outputs are the host's status texts, the operation log, and CurrentNo/ErrorCount. A caller outside the window has no say over threading and nothing structured to report from.

I want the thread to belong to the caller. Run becomes public and runs the whole job on whatever thread calls it: the engine's own thread, or a TJobThread when the window needs a separate worker. Start and Shutdown go away, worker_ goes away, and the destructors become default. The one rule is that Run must not be called on the thread that serves the steps, unless the main-thread object is a TDirectMainThread that runs steps in place. Otherwise OnMainThread would wait on itself. The cost is that destroying a job no longer stops and joins it. Whoever owns the thread now has to make sure the job has ended first, and the window code that created these jobs needs checking for that.

For live reporting, JobSetup gains an optional IJobEvents pointer, where null means nobody listens. The calls sit where the log lines are already written: BeginJob, ReportRecordError, EndJob (the stop line, then the verdict), and a new RecordWentThrough helper. All of these run inside handed-over steps, so listeners are called on the serving thread, in the same order the log sees. The end-of-job outcome goes into a TJobResult that is read through Result() after the end. Run fills in PortOpened, the PortError code from the link's LastOpenError, and PortGone, taken from LinkLost before CloseLink because closing would hide it. EndJob copies in the record count, the error count and the stopped flag.

RecordWentThrough is called from each job at the exact point a record succeeds. For an upload, that is when the acknowledgement arrives, and it records the bookmark of the row. For a download, it is after Post, with the current row's bookmark. For a delete, it is called with no row and before table_.Delete(), so currentNo_ still names the item being deleted, probably its PLU code. DoneRows then stays empty for deletes, since those rows no longer exist.

The record counting has a flaw: RecordLoop increments recordsDone_ after every FinishRecord, including a download's final request, whose reply only marks the end of the table. I am adding a virtual LastWasRecord that defaults to true, and TSaveThread overrides it with !IsEndReply(lastReply_). I am also dropping final from TSaveThread. The port observer is moving from a global setter to a field on TLink, so each link, whether the window's or the CLI's, can have its own monitor or trace.

The tests should pin down the following. The CLI's JSON output for a two-record download emits exactly two "record" events between "start" and "verdict", and the summary reports 2 records and 0 errors. A stopped job emits the stop event with its record count and sets Stopped. A port that fails to open leaves PortOpened false and carries the error code. DoneRows and DoneNumbers match the acknowledged upload rows and the deleted numbers. A job run through a TDirectMainThread completes without deadlocking.